Any account on the Mac can stop the log rotation. It only has to make a second hard link to the live log or to its lock, in a folder of its own on the same volume. The rotation then refuses the log because it has more than one link, and the log-folder check reports the log and the lock as strays for the same reason. Those extra names give nobody a way in, since the log is emptied in place, so they should no longer block rotation or be reported. Files where a second name does matter must still be refused.

Today `open_file` takes a single `root_only` flag. Every file it opens must be a plain file with exactly one link and no ACL entry that lets another account write, and it must be root's when the flag is set. In this file, `open_files` passes false, while the limit files, the unfinished marker and the logs made in `setup_logs` pass true. Separately, `stray` judges each name in the logs' folder. It rejects names that are not among the logs, names not owned by uid 0, and any name whose `st_nlink` is not 1.

The link-count rule is what lets another account block us. A hard link to the live log or to the lock, placed elsewhere on the volume, raises the count. The rotation then refuses, and so does the stray check. For these two files that extra name changes nothing. The rotation truncates the log in place, and the lock is only a lock, already held by the time `stray` runs. Yet anyone who can make such a link can keep the rotation from ever running.

I don't want to drop the one-link rule everywhere. For the libexec files, the limit and the marker, a second name still matters. So I replace the bool with a small set of rules: `any_owner`, `roots`, and `any_links`, which can be combined. Only the rotation's open of the log asks for `roots | any_links`. A second bool parameter would have worked too, but named rules read better at the call sites and give folders and files one checker. Every caller in this file has to move over: false becomes `any_owner` and true becomes `roots`. In `stray`, I return "" for `names::log` and `names::log_lock` before the link-count test and after the uid test. These two names are still refused when not owned by root. Archives and other names keep the one-link rule.

A few smaller things change along the way. The preflight passes the limit folder's names inline with mode 0. I give them their own `limit_files` list with 0644, as the other lists have modes; I should still check what preflight does with that mode. In `restore_kept`, the message for a kept file that holds no limit from 20 to 100 drops its byte count. The plain statement is enough, and `text.size()` may not be the file's true size if the read is bounded, which I should confirm. Elsewhere, the usage text is reflowed, and the ACL helper in the tests uses entries a folder actually takes (add_file, delete_child).

For the edge cases, the lock with extra links must still be refused when its owner is not root. The existing "lock file not root's" row covers a lock that is not root's, though without second names, and it still expects status 1 and no rotation. The exemption goes by name only, so a stray archive with a second link is still reported.

The test should pin down the new case. When both the log and the lock in the logs folder have second names elsewhere, the rotation exits with 0 and rotates the log. The rows for a held lock, a killed holder, another account trying to hold the lock, and a failing ftruncate should keep their results. The stray check with these extra links probably deserves a check of its own wherever it is exercised.